Several test assertions and table entries in the reliability tests run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. Neighbouring protocol tests have the same problem. I want these tests brought within the limit without changing what any test checks. The expected strings, regular expressions, FENs and verdicts must stay exactly as they are. The only goal is tidier layout and a clean formatter pass, so the tests stay easy to maintain.

The reliability tests have a few statements that sit on one overlong line. One is the stalemate-trap check, an EXPECT_FALSE on an empty `legalMoveTexts` with no check, followed by its streamed failure message. Another is the MATE_IN_ONE row of the no-choice-roots table, which holds a long regex for the info line plus the bestmove and a boolean. I will break these at natural points. The streamed `<< where << ": " << best ...` message moves to a continuation line. The table row splits into its position, its vector of expected lines, and its flag, each on its own line in brace-aligned style. The regex literal itself must not be split or touched, because any change to its spacing or the optional trailing space would change what it matches.

In the unbounded-search test, the read loop binds the optional from `engine.readLine` to a variable named `line`. I am renaming it to `text`. That name probably clashes with, or reads confusingly next to, another `line` in scope, though I still need to check what it collides with. Because it is a local binding used only for `seen.push_back`, the rename cannot change behaviour.

The protocol tests need the same treatment. Long expected-reply rows are wrapped, and long `tempFile` expressions are reflowed. The help text becomes two adjacent string literals, which the compiler joins, so the expected line is byte-identical. No new test is needed. The check is that the whole suite still passes unchanged and the formatter reports nothing.